The side-chain detector runs its filters one at a time, and each one makes a full pass over the block. That costs more CPU per block than it needs to. On a stereo side-chain I want all of that filtering done in a single pass per sample, with output identical bit for bit. Any case that cannot be handled this way should fall back to the current behaviour.

Today `SubProcessor::process` calls `buildDetector`, then `linkDetector`, then the dynamics limiter when `detectorLimiterRuns()`, then `scPeak45`. Each of these walks the whole `detectorBuffer` again. Inside `buildDetector` the three shelves run block-by-block through `MSIIR::processInSeries`. I want to declare a private `buildDetectorInOnePass` beside `buildDetector` and `linkDetector`. It copies both side-chain channels into `detectorBuffer` and hands the high-pass, the two bands, the shelves, the link settings and optionally `scPeak45` to a `DetectorFilterPass`. `scPeak45` folds in only when the limiter will not run, because the limiter has to sit between link and peak.

The new function returns false before it filters anything when the side-chain is not exactly two channels, or is marked cleared, since cleared buffers copy by different rules. It also returns false when the pass cannot run. In those cases the old path runs unchanged, so it is the only fallback. The caller then runs `scPeak45` whenever the one-pass path failed or the limiter ran. A test should compare detector output from both paths bit for bit, using seeded stereo noise. It should cover link on and off, with and without the HPF, and with and without limiting.